The backup-retention test takes its timestamps from the current clock plus an hour. Which stamps it covers therefore shifts from run to run, and stamps with nines in them, which real backups can carry, are never reliably tested. I want a fixed, reproducible time that covers that case.

Today the test picks `later` as `std::time(nullptr) + 3600`. It calls `RomBackups::BackUp` for seven consecutive seconds from that point, then calls it again at `later + 6` to check that a repeat second still gets its own name, and then reads `RomBackups::List` to check what is kept. Because the base is the wall clock, the digits in the generated stamps are whatever today happens to give. Naming, ordering or pruning that trips on certain digits, nines in particular, could pass for years unnoticed. I could pin a date relative to now, but that keeps the dependence on the clock. A fixed absolute value such as 4'102'000'000, late in 2099, makes every run identical and puts nines in the year.

That value is above the 32-bit signed range, so this only holds where `std::time_t` is 64-bit. The stamp formatting also has to cope with dates that far out, which I still need to confirm in `RomBackups`. The rest of the test keeps the same shape. It should still show that the newest five survive in the right order, and that the repeat at `later + 6` is kept under a distinct name rather than overwriting the earlier backup.